The video list tests spend a window start-up and a clip probe on two separate cases: one for dropping files and one for files the desktop passes at start. Both add files through the same route, so they should be one scenario. The window should start with a file, finish adding it, then take a drop. The status bar reports should cover only the drop, and the list should hold the start file ahead of the dropped ones. The tooltip test should also read cells through the fixture's shared accessor, not spell out model lookups by hand.

Right now the fixture's SetUp shows wizard step 2. It then finds the progress bar, the StatusPanel2 label, the CancelOverlay widget and the version label that the bar lies over, and connects to VideoListActions::AddFilesProgressed. Each signal appends a line describing the status bar to the member m_reports. Every test pays for that wiring, even though only the drop test reads it. FilesGivenAtStartAreAdded calls Open with the clip as a start file and waits for one row. DropAddsProbedLocalRows starts empty and drops a remote URL, which is refused, then three local paths, and checks the codecs and the four reports.

The two tests exercise the same add-files path from different entry points. I want a single test that opens the window with m_h264, lets that add finish, and then performs the drop. The wiring in SetUp is a problem here. It connects to the Actions() of whatever window exists at SetUp time, and Open probably replaces or reinitialises the window. Even if it doesn't, the start-file add would emit AddFilesProgressed and put its own lines into the report list. So I move the lookup and the connect into the test body, after the start file is fully added. The reports become a local QStringList captured by reference. m_reports goes away and SetUp keeps only the base setup and ShowWizardStep(2).

"Fully added" needs care. A row count of 1 alone isn't enough, because the add may still be running and a late progress signal could land after I connect. So I also wait for the bttnAddVideos PictureButton to be enabled again, which I take as a sign that the add has finished. I call ShowWizardStep(2) again after Open so the list and status widgets are on the visible page. Only then do I look the widgets up, so the pointers belong to the current window.

The drop itself stays as it is: the remote URL is still rejected, and the three local entries are dropped. The expectations change to reflect the start file. Column 6 should be the start file's path followed by the dropped paths. Column 1 should read AVC for the start clip, then the drop's existing AVC|UNKNOWN|UNKNOWN. The report checks stay the same. The wait ends on "|version", which means the bar and cancel link are hidden and the version label shows again. There should be exactly four reports, and the first should be "Adding Files...|1/3|cancel". That first line counts only the three dropped items, which confirms the start file doesn't leak into the drop's progress. The comment is updated to describe both halves.

In SameNamesShowTheirPathsAndTheCodecFits, I replace the hand-written model index and data call with the fixture's Cell(row, column, role) accessor. I still need to check that Cell exists with that signature, or add it alongside Column. I also drop the separate EXPECT_NE between the two paths. Each cell's tooltip is already compared against its own row's path, and the rows were added from different paths, so that check adds little.

The merged test should pin down four things. A start file is added and probed as AVC before anything else happens. A later drop appends after it rather than replacing it. Progress reporting for the drop counts only the drop's items. The status bar returns to showing just the version when the drop is done. The 20000 ms timeouts stay as they are, since probing real clips can be slow.